The replay buffer code in the game layer includes a GUI header so it can report "Replay buffer full" through the GUI chat log's console echo. The game layer should not depend on GUI modules. The notice must still reach the player, but by a route the game layer owns, so game logic can build and run without GUI code.

At present store_replay_frame stops recording once w->frames_recorded reaches REPLAY_FRAMES. The first time that happens in a match, guarded by g_full_reported, it prints its notice by calling console_echo from gui/chat_log.h with MSG_INGAME. That call is this file's only tie to the GUI. Sibling game files are moving off gui/ and net/ headers onto game/game_callbacks.h: match-end announcements, new_match, and show_message already do this, using game_echo and game_centerprint, with message types coming from app/base/message_type.h and text helpers from app/base/text.h. I'll do the same here rather than build a local hook, so every game-to-GUI message goes through one seam.

The message text, the MSG_INGAME level, and the one-per-match guard all stay as they are. The GUI side probably has to register game_echo so it reaches console_echo, and that wiring still needs checking. A test should fill the buffer and confirm exactly one notice per match, and that it arrives through the callback.